The element-wise helpers header is harder to read and maintain than it should be. The comment describing `float32_difference` sits above `all_finite`, so it describes the wrong function. The finiteness check is written out twice, once for float and once for double, and the two copies differ only in their bit widths. The sum-of-squares helper also goes by two names across the core, `squared_sum` and `square_sum`. I want each comment above the function it describes, one definition of the finiteness test, and one name for the sum of squares, with results unchanged.

Right now `all_finite` has two inline overloads. The float one ORs together, for each element, whether the bits under 0x7f800000 are all set. The double one does the same with 0x7ff0000000000000. That is a single algorithm parameterised by the floating type and its same-width unsigned integer. I'd rather write it once as a template with a `static_assert` limiting T to float or double, choose the `Bits` type with `std::conditional_t`, and pick the exponent mask by `sizeof(T)`. Keeping the accumulate-with-OR form and leaving out any early exit matters, because it lets the loop vectorise. NaN and both infinities have an all-ones exponent, so they still count as special. Denormals and zero do not, which matches the current behaviour. An empty range still returns true.

The comment above `all_finite` actually describes `float32_difference`: the subtraction in the promoted type, the narrowing to float32, and returning false on a non-finite result so that numpy takes over. I'll move it onto `float32_difference`, where it belongs, and leave `all_finite` with only its own two lines.

For the naming, the quantizer code defines `squared_sum` as a fixed-order, lane-paired double sum. This header already has a `square_sum` template. I'll rename the quantizer function to `square_sum`, drop its separate declaration from the quantizer header, and have its source include this header. The call sites in `fit_vector`, `component_steps` and the Python bridge (`lowbit_record`, `delta_plan`) then use `square_sum`. I still need to check which overload a float call resolves to in each translation unit, the non-template lane-summed one or the template, because the reproducibility promise depends on that. Tests should pin that `all_finite` rejects NaN, +inf and -inf for both types and accepts the largest finite values and denormals. They should also pin that the totals reported by `delta_plan` and `lowbit_record` are bit-identical to what they were before.